Two problems with the SQLite-backed store. First, when the newest account is deleted, its user id can be given to the next account that registers, so anything else keyed by a user id would pass from a deleted account to a stranger. Ids must never be reused. Second, login tokens never expire. The server should record when each token was last used and drop the ones that have sat idle past the configured token lifetime. Databases already in use must be upgraded in place, keeping every row and every existing id, with no manual step.

Today the users table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then hands out max(rowid)+1, so deleting the highest id lets the next insert take it again. Other state is keyed by user id, such as per-account limits and links held elsewhere in the server, so a reused id can carry that state over to a new person. The tokens table holds only the hash, the user, the device and created_at. Nothing records use, so nothing can say that a token has gone idle.

Adding AUTOINCREMENT to the CREATE TABLE only helps fresh databases. `CREATE TABLE IF NOT EXISTS` leaves an existing users table alone, and SQLite cannot change a table to AUTOINCREMENT with ALTER. So I rebuild it. I create users_next with the new definition, copy every column with its id in id order, drop the old table and rename. The tokens column is easier, since ALTER TABLE ADD COLUMN works. Existing tokens get the current time in milliseconds, computed from julianday, so an upgrade does not log everyone out at the first cleanup. To decide whether to migrate I use PRAGMA user_version. I could sniff the schema on every start, but a version number also lets a server refuse a database newer than itself. Inside the migration I still check each step on its own: I look for "AUTOINCREMENT" in sqlite_master's SQL for users, and for last_used_at in pragma_table_info('tokens'). A database that is only partly upgraded then finishes cleanly.

The subtle part is foreign keys. codes, tokens, history and pushes reference users(id) ON DELETE CASCADE. With enforcement on, DROP TABLE users deletes their rows first, which is exactly the data loss I am trying to avoid. The foreign_keys pragma does nothing inside a transaction, so I turn it off before opening one and turn it back on in both the success and the failure path. The rename keeps the children's references pointing at "users". Another node sharing the file may have migrated while this one waited for the lock, so I read the version again inside the transaction. The tokens_last_used index has to be created after migrate(). An old tokens table has no such column until the migration adds it, so the index cannot go in kSchema.

For the store API, putToken writes created_at into last_used_at too, because issuing a token counts as using it. token() returns COALESCE(last_used_at, 0) into TokenRow's new lastUsedAt. touchToken updates the time. deleteTokensUnusedSince runs in one transaction. It first stamps NULL rows with `now`, because a tool that does not know the column may have written them and they should not count as ancient. It then collects the hashes older than the cutoff, deletes those rows, and returns the hashes. The caller in the API cleanup uses the list to revoke live signaling sessions. The same two methods need PgStore and MeteredStore implementations. The Postgres id sequence probably already avoids reuse, but that needs a look.

Edge cases: comparisons are strictly less than the cutoff, so a token used exactly at the cutoff stays. Empty results return an empty vector. If any step of the migration throws, the transaction rolls back, foreign keys are restored, and the error propagates.

Tests should cover both engines where they can. A last use of 100 from issue should read back as 100. A touch should move it. Cleanup should remove only the stale token, return its hash, and return nothing on a second run. Deleting the newest user and registering again must yield a larger id, twice over. For SQLite, I want a test that builds an old-format file by hand with child rows, opens it through the store, and checks that every row and id survives and that ids are not reused afterwards.